Reading from a TStringStream that has nothing left, or asking for zero bytes, still passes the caller's buffer to memcpy, so a caller passing a null buffer in that case hits undefined behaviour. Such calls should just return 0, and plain reads should avoid a temporary string copy.

Right now TStringStream::Read is built on ReadString. ReadString clamps count to what lies between fPosition and Size(), takes a substr of fData, and advances fPosition. Read then memcpys that temporary into the caller's buffer, even when it is empty. memcpy with a null pointer is undefined behaviour even for zero bytes, so Read(nullptr, 0), or any read at end of stream, is technically broken. Every Read also allocates an intermediate string. Guarding the memcpy would fix the first problem but keep the second.

I'd rather make Read the primitive. It copies straight from fData at fPosition, advances, and returns at once when nothing is readable. ReadString then sizes its result up front and fills it through Read. The clamp goes into a private Readable(count) helper, declared in the header, that both use. It works from fData.size() and floors at 0, so a negative count or a position past the end yields 0. A test should read to the end and then check that Read(nullptr, 0) and Read(nullptr, 5) both return 0.